The GUI's main() holds its own timer loop that waits for the window manager to place the main window before the update workflow starts, so that the first prompt opens over the window. This waiting belongs to the main window. It also touches windowHandle() without checking for null. Move it into the window so main() just hands over the work to start, keeping the poll and the one-second ceiling.

Right now main() owns a local QTimer and a startTicks counter. It polls every 10 ms until window.windowHandle()->isExposed() is true or 100 ticks pass, then stops the timer and runs launch.run, ending, report and showResult inline. Placement logic and workflow logic are mixed in one lambda. That lambda also dereferences windowHandle() unconditionally, and that pointer can be null before the native window exists.

I'll give CMainWindow a QTimer member, mStart, and a runWhenPlaced(std::function) method. It polls at kPollMs = 10 and gives up after kLongestWaitMs / kPollMs polls, which keeps the old limit of about one second. A null handle counts as ready, so it doesn't crash. A member timer lives as long as the window, and the connection is tied to the window through the connect context `this`. I disconnect before reconnecting so a second call replaces the first instead of stacking. main() then drops the QTimer and QWindow includes and calls runWhenPlaced with the body, which now uses runToTheEnd. A test should pin down three things: inStart runs exactly once, it runs after at most about a second even when the window is never exposed, and it runs when windowHandle() is null. The duplicate <QWindow> include should be deduplicated.